A client that sends a request with "Connection: Upgrade" and "Upgrade: h2c", then another request on the same connection, does not get both answered. This server never upgrades a connection, so such a request should be answered and the connection kept alive like any other.

Today, in consume_data, when a request completes with parser.upgrade set, I clear the flag and pass the request on. But the request header's keep-alive decision was probably taken while the parser still considered the message an upgrade. The answer can then close the connection, so the pipelined request after it goes unanswered. The fix is to recompute should_keep_alive from http_should_keep_alive once upgrade is cleared. I only do that when parser.upgrade was actually set, so ordinary requests keep the value they already have.

finish_handling_current_write_ctx still has branches for m_connection_upgrade_stage, including a call to handle_upgrade_request. Since no connection is ever upgraded here, I drop those branches and keep a plain resume condition: no read running, parser paused at the end of a request, and room in the table. I leave a comment saying why. The test pins down the pipelined case: an Upgrade request for /v1/rules followed by /v1/pricing, expecting 200 twice and both log lines.